When a batch run writes the results workbook, its Run sheet says almost nothing about the run. It does not name the engine, the user's input workbooks or the other run details, because the batch path passes empty names. The GUI does better. A workbook produced from the command line should record which engine ran, which inputs were used and how many engines ran side by side, so results can be traced afterwards.

At present, writeBatchOutputs builds its AfterRunOptions from the BatchOutputs it receives: results file, workbook path, log, tidy table, pairs and indices. It then calls afterRun with a default-constructed RunNames{}, so the Run sheet has no names at all. It never sets an engine or a job count either. runBatch calls this from two places. One is the path that assembles pieces from a manifest, which only has the names it read (`names`). The other is the normal run, which has `run.names()`, `run.engineProgram()` and the `jobs` count. The MainWindow path already fills in the names and is gaining the engine as well, so only batch lags behind.

I plan to carry names, engine and jobs on BatchOutputs, with defaults of empty names, an empty engine and 0. That suits the manifest path, where the pieces ran elsewhere and the engine is not known. The alternative is to add parameters to writeBatchOutputs, but that would change its signature for both call sites. Keeping everything in the aggregate keeps the pieces path trivial: it passes `names` and leaves engine and jobs at their defaults. writeBatchOutputs then copies engine and jobs into `after` and hands `outputs.names` to afterRun. Whether afterRun or the sheet writer handles an empty engine and a jobs value of 0 gracefully still needs a look. A batch test should open the Run sheet of the written workbook (sheet5) and check that it contains the fake engine's path and the input data file's name.